The test that checks two-dimensional dispatch at 22 qubits only exercises the ordinary circuit path. Once a dispatch needs more workgroups than fit in one row, each kernel has to rebuild the flat amplitude index from the 2D workgroup id. The split-kernel variants, which process several amplitudes per invocation, do the same reconstruction, but nothing confirms they get it right at that size. Please extend that test so the split path, at a couple of split factors, is held to the same reference result. While editing, bring the test file's line wrapping in line with the project's current formatting width.

Today TwoDimensionalDispatchAt22Qubits builds a random 22-qubit start state, computes an expected result on the CPU, runs `backend->apply_circuit` on a copy and checks that the largest absolute difference stays under 2e-6f. The point of picking 22 qubits is that the work-item count passes the one-dimensional limit. The dispatch-rule test elsewhere records that 1u << 22 invocations become {65535, 2, 65535}, so the shader must fold the second dimension back into a flat index. That test covers only the default kernels.

The split kernels need the same folding. Each invocation there covers more than one amplitude, so its invocation count and index arithmetic differ from the plain kernel. The uniform tests show separate `_k2`, `_k4` and `_k8` blocks with their own stride fields. If one of those kernels rebuilt the 2D index wrongly, for example by using the wrong row width or skipping the y component, the default-path check would still pass. A 22-qubit circuit sent through the split path would then quietly leave part of the state untouched or write amplitudes twice. Probably nothing else catches this, because smaller-qubit split tests never go past the first row.

The cheapest coverage is inside the existing test. The start state, the op list and the CPU `expected` vector are already there, and building them at 22 qubits is the costly part. So after the default check I loop over split factors 2 and 8, reset `got` to `start` each time, call `apply_circuit_with_split(got, ops, k)`, and compare against the same `expected` with the same 2e-6f bound. I tag the failure message with the value of k so a failure names the factor. I pick 2 and 8 because they are the smallest and largest factors that appear in the uniform tests. Going through every factor, 4 included, would cost more GPU time per run for little extra coverage. I want to check that the split entry point accepts those factors for this circuit without rejecting them.

Resetting `got` before each run matters. If I reused the already-transformed state, a correct kernel would apply the circuit a second time and fail. Worse, a broken one might pass by chance. Keeping the tolerance the same keeps the claim honest: the split path must match the reference exactly as tightly as the default path does. A short comment says the split kernels rebuild the 2D index the same way, so a reader knows why they sit in this test.

The rest of the work is mechanical. The formatting width has grown. The TopQubitAcrossBuffers case list now packs two cases per line. The `run` helper signature and the ShaderFailureIsAPlatformError `what_of` call each fit on one line. The buffer-creation calls and the density ErrorTexts expectations get re-wrapped, and so do two long Controlled1q entries. The context source and the uniform/dispatch tests get the same treatment, including realigned trailing comments. None of this changes behaviour, and the expected strings stay byte-identical, Korean text included. I check that no literal gets split or altered while re-wrapping.

What the new check pins down is that, for split factors 2 and 8, a 22-qubit circuit whose dispatch spans more than one workgroup row gives the same state as the CPU reference within 2e-6f. Any mistake in how the split kernels map a 2D workgroup id back to amplitude indices should then fail, with the factor in the message.